The game application still draws only the message log over the scene. The scripts' UI neighbour is also mostly empty: the mouse position is always zero and the large centre-screen message is dropped. Widgets therefore never receive input and never appear. While a module loads, no launch window shows the loading status or a hint. Text boxes cannot take Backspace or Enter, because the host sends no character events for those keys. The application should use the UI manager for the message log, its widgets, input, the mouse position and the centre message. It should also show a launch window during loading whose status follows the loading text.

Today game_application owns its own message_log. frame_move calls message_log_frame, and queue_interface calls queue_message_log into the interface view. game_ui_host sends message lines to that log. Its mouse_position returns an empty vec3, and set_message_text does nothing. Mouse and window state never reach a UI layer. typed_char is copied from pending_char only at the end of frame_move, after everything else has run. So if something consumed it earlier in the frame, it would see the previous frame's character. The destructor clears the log because its meshes hold resource-manager materials.

The cause is simple: nothing connects the application to g_ui_manager yet. I want the manager to own the log. The header then makes messages a reference to g_ui_manager.messages, so the font setup and game_ui_host keep working unchanged. I also set the manager's default_font to g_ui_font in the constructor. I could keep a separate log and draw the widgets beside it. That would leave two places for on-screen text and two mesh lifetimes to manage. Drawing through g_ui_manager.draw keeps one owner, and log_meshes_drawn can be read back from the manager.

Input needs a new order. typed_char must be taken from pending_char right after update_input and before a new run_ui_input step. That step builds a mouse_input from the input state's mouse records and deltas, plus the window's cursor position and client size when a window exists. It hands the character over as g_ui_manager.typed_character and calls process_input with frame_time. mouse_position then reads g_ui_manager.mouse_position, which is presumably in normalised screen units. set_message_text forwards to the manager, which hides the message when the text is empty. The host sends no character event for Backspace or Enter. So on key_down I set pending_char to 8 for backspace and to 13 for enter or keypad enter, which is what the text boxes expect.

The launch window is built while the module is still loading, once loading_step reaches 3. By then the settings that give the hint count are read, and so are the texts that hold the hints. It is built only once, guarded by launch.root, and only if show_launch_window is set, so runs that count other things on screen can turn it off. After it is built, its status label follows loading_text, but only while it is the top root and the text has actually changed. That avoids relaying out the text every frame. An edge case is that the status label is dereferenced freely, so build_launch_window must always set it.

Teardown must change too. The manager is global and outlives the application, so the destructor has to clear it and release its meshes while the resource manager still exists. It resets default_font only if it still points at g_ui_font, and resets launch so its pointers do not dangle. The screen size has to be given to the manager before each draw, from the back buffer.

A test should pin down several things. The frame's typed character must reach g_ui_manager.typed_character. Backspace and Enter key-downs must set pending_char to 8 and 13. A pointer placed a quarter of the way across and halfway down the client area should come out around 0.25 and 0.375 in the manager's mouse position, so the test pins down the aspect correction. After loading, the launch window should be the top root with a background mesh and a status label that matches loading_text. Its hint should be looked up through the engine's hint key.